Batch import in the phone book silently reads a file of "name=number" lines and writes whatever it finds. It does not say what it is about to do, gives no reason when a file yields nothing, and cannot read the CSV or vCard files that people usually export from phones and mail programs. The book also cannot be exported at all. The import should accept those formats, show how many contacts would be added, updated, left unchanged or skipped and why, and write only after the user confirms. Files it cannot use, and failed writes, should get a clear message. Users should also be able to export the book as CSV or vCard.

Right now `AddContactWindow::ImportContacts` takes the chosen file and hands `ReadImportFile(fileName)` straight to `book_.Import`. That import cuts the content at CR LF using the lead-byte rule, keeps only lines that split at "=" into exactly two pieces, and writes just the number key through `WriteProfileValues`. Lines it drops are never counted. An empty or unusable file looks the same as a successful import, and the user never learns what was overwritten. The problem is that reading, deciding and writing all happen in one step, so there is nowhere to ask first.

I want to split this into three stages. `ReadContactFile` parses the file, which may be the old format, CSV or vCard, into a `ContactFile` that carries either an error or the contacts plus counts of what it dropped. `PlanImport` compares that against `book_.List()` and produces an `ImportPlan` with the writes and the added, changed, unchanged and skipped counts. `PhoneBook::Import` then writes the plan and returns whether `WriteProfileValues` succeeded. I could keep passing raw text into `Import` and count inside it, but then the question would have to come after the write. Computing the plan first means a "No" touches nothing, and the summary reflects what will actually be written. Putting all writes into one call should replace the phone book file once, not once per contact.

The window decides what to do from the result. If the file has an error, `ImportRefusal` turns it into a sentence, for example a CSV header with no name or number column, a vCard with no TEL, a file that is too large or one that cannot be read. I show that with a stop icon and close the window. If the plan has no writes, I show the summary as information and close. Otherwise I ask yes/no, with the summary followed by "确定导入吗？". Declining should behave like a cancelled file dialog and leave the window open with what the user typed. If the write fails, I report that nothing was imported. Every box goes through `WindowGuard::Run`, and I return early when it reports false, as the surrounding code already does. All message text is composed in UTF-8 and converted with `Gbk` at the end. Paths come from the dialog as UTF-8 bytes, so they go through `QString::fromUtf8` before being shown.

The summary has edge cases. When there is nothing to write, it must still mention unchanged and skipped entries. Skip reasons with a count of zero are left out. When duplicates exist, it says the later entry wins, which matches the `ImportPlan` comment. In `Import`, the QQ key is written only when the file gives one, so an update from a file with no QQ column keeps the QQ number already in the book.

For export, I add a separator and two actions to the edit menu. Each action's object name is set to its caption so tests can find it. `ExportContacts` shows an information box when the book is empty and asks `SaveFileName` for a path, with a CSV or vCard filter and a default name. An empty path counts as a cancel. On success it reports how many contacts went to which path; if `WriteContactFile` fails, it shows a stop box.

Tests should check the exact question text, the yes/no style and the title. They should confirm that after "No" the phone book file is byte-identical and the window stays open, and that after "Yes" the file is replaced exactly once. The new rows should appear with the later duplicate's number and an existing QQ number preserved. Each kind of refused file should produce its message and leave the book unchanged. The existing import test now needs a "Yes" answer queued for the preview.